Several source files each carry their own private helper for turning UTF-8 literals into wxString, and others spell out wxString::FromUTF8 at every call. The option page does the latter. All of these should use one shared helper, so Japanese UI text is written the same way everywhere and the copies cannot drift apart.

In the option page, AddField builds the field label with wxString::FromUTF8(label), and RefuseQuotes does the same for its warning about quotes. Elsewhere, several files, including the cocktail dialog, the setting-text code, a test helper header and some pages, each define an identical U() wrapper inside an anonymous namespace or as an inline. I am moving that wrapper into a shared header, utf8_text.h, and including it wherever it is needed. Here that means including it and replacing both FromUTF8 calls with U(). The behaviour stays the same, because U only forwards to FromUTF8. The warning text and the SettingField label passed to BindField do not change.

I give files that only call FromUTF8 directly the helper too, not just the ones with local copies. That way one spelling is used across the project. Once the header exists, every local definition has to go, or it would clash with the shared one. I need to check the rest of the tree for leftover copies. A build that compiles is the main check here. Existing tests that compare warning text should still pass unchanged.